Two test files each carry their own copy of the code that loads the built VST3 bundle, prepares it and waits for its latency to reach the host. The copies can drift apart, so a fix to one is easily missed in the other. Each file should get its loaded, prepared bundle from one shared place.

Right now loadBundle in this header runs a VST3PluginFormat over GLIMBO_VST3_BUNDLE and gives up unless exactly one type is found. It then creates an instance at rate and blockSize, calls prepareToPlay, and pumps the message manager in 10 ms steps until getLatencySamples is non-zero or 5000 ms have passed. The latency only reaches the host through its message thread, and a busy machine can run that thread late. The other test file's loadBundle(int blockSize) repeats the same steps almost line for line. I'll move them into one helper, loadPreparedBundle(rate, blockSize), under tests/host, and have both loaders call it.

I'll keep each loader's signature, including this file's fixed blockSize, so that callers need no edits. The shared helper must behave exactly like the current copies. It returns an empty pointer when the type count isn't one or when creation fails, and it keeps the same wait and its limit. A test should check that a bundle loaded through the helper reports non-zero latency once the call returns.